Looking up a member number on a script-held object gets slower with every new name it has seen, because each lookup walks the whole list of known names. Objects with unknown members can be asked for arbitrarily many names, so the cost keeps growing. Name-to-number lookups should stay fast however many names accumulate, and the numbers already handed out must stay the same.

Today JsHolder::member converts the QString to Latin-1 and runs std::find over members_, the vector whose index is the member number. On a hit it returns that index. On a miss it appends the name and returns the new last index. So each lookup costs time linear in the number of names seen. For an object whose members are unknown, a script can ask for any names it invents, so the list only grows and lookups keep getting slower. I'll add an unordered_map from name to number next to members_. The vector stays, because call and Invoke probably still need to go from a number back to a name.

In member, a single try_emplace with members_.size() as the candidate value either finds the existing number or reserves the next one in one hash lookup. I push the name onto members_ only when the insert happened, so the map and the vector stay in step. Numbering doesn't change: names still get increasing indices in first-seen order. A test should check that repeated names return the same number, new names return consecutive numbers, and a number maps back to the right name.